The workbench sources name their headers by bare file name, like "workbenchdlg.h", "tessivo_main.h" and "ui/cursor.h". That only works if the build puts many folders on the include path, and it hides which part of the tree a header belongs to. Separately, the About, System Info, Resolver and Help buttons do nothing at all in any build that leaves TESSIVO_HAVE_DIALOGS undefined. Every header should be named by its path from the source root. The secondary dialogs should always be built and always open.

Right now CWorkbenchDlg pulls in its own header, socketerrors.h, tessivo_main.h and ui/cursor.h by short names. The four dialog headers sit behind TESSIVO_HAVE_DIALOGS. OnAbout, OnSystemInfo, OnResolver and OnHelp wrap their whole bodies in the same guard. So a build without the macro still compiles, but those handlers become empty and the clicks are silently dropped. The short names rely on each module's folder being on the include path, and they resolve by search order, not by where the file lives. I'll name each header by its location instead: workbench/ for the workbench's own files, resources/ for the generated template headers like tessivo_main.h, and platform/ui/ for the shared controls. I'll also drop the guard, so each handler always builds its dialog with this as owner and runs DoModal. Keeping the macro as an opt-out would leave a build with dead buttons, which is worse than always linking four small dialogs.

This has to change everywhere at once. The rawpacket dialog, the application object, the icon-drawing tool and the tests all need root-relative includes. The console and iopanel headers move to console/ and iopanel/, except their template, form and icon headers, which go under resources/. The build then only needs the source root on the include path, and that still needs a look. In the workbench test file, the window-menu About test and the modal-closing helper lose their guard too. They should now always run and check that each button opens its dialog, owned by the main window.